The settings-file writer repeats itself. Replacing the file looks up the file's status once to refuse a read-only file, then looks it up again after the temporary copy is written to decide which permissions to keep. The rule that finds the folder a file lies in ("." for a bare name, "/" at the root) is also written out twice. I'd like one lookup that serves both decisions, and one place that defines the folder rule. Nothing the user sees should change: read-only files are still refused, permissions are still kept, and a new file still gets the umask.

Today `IniFile::UpdateFile` calls `::stat` on `FFileName` into `existing` and throws `IniWriteError` when the file is regular and either has no write bits or fails `access(W_OK)`. It then writes the text to a temporary. After that it calls `::stat` a second time into a fresh `st`. If that succeeds, it copies `st.st_mode & 07777` onto the temporary with `fchmod`. Otherwise it works out 0644 under the current umask. Further down, the folder of `FFileName` is worked out inline so it can be opened and fsynced after the rename. `RemoveTemporaries` holds the same ternary.

The second stat has nothing to learn that the first did not. Worse, the two could disagree if the file appears or vanishes while the temporary is being written. The permission choice would then rest on a different view of the file from the one the read-only check used. I'll keep the first result in an `exists` flag and use `existing.st_mode` for the `fchmod`. That way the refusal and the permissions come from one observation. I considered keeping the second stat for freshness. But replacing the file already assumes the state checked at the start, so one snapshot is more coherent. For a path that exists but is not a regular file, the mode is still copied, which is what the second stat produced before.

The folder rule moves into a small free function beside `Upper` and `Trim`. It keeps all three cases: no slash gives ".", a slash at position 0 gives "/", and anything else gives the substring before the last slash. `RemoveTemporaries` calls it for its directory but still needs its own `slash` to build the file-name prefix, so that local variable stays. The fsync of the folder opens the helper's result directly.

Tests should pin down that nothing changed. A read-only settings file is still refused with the same error; the volume test that chmods the ini to 0444 and expects "に書き込めません" probably covers this path. A replaced file keeps its mode, and a new file gets the umask-derived mode. A bare file name and a file in the root still resolve to the right folder.